The flag bits for a key pair's byte, each half's byte and an object's byte are declared as members of unnamed enums, with nothing saying which byte each belongs to. They should be plain byte-typed constants with a note on their purpose, and the stored bytes must stay exactly the same.

Right now three unnamed enums with a std::uint8_t underlying type hold the bits. kGenerated is one group. kHidden, kPrivate and kReadOnly are another. kPrivateFile, kUnusable and kForeign are the third. These are enumerators, not std::uint8_t values. When they are combined or passed to bit(bool, std::uint8_t), they go through enum-to-integer conversions. Mixing enumerators from different unnamed enums in one expression is probably what draws compiler complaints. The grouping also doesn't say which stored byte each group describes. I'll declare each bit as its own constexpr std::uint8_t and add a short comment naming the three bytes. I'm not making a scoped enum, because that would need casts at every use with bit(). Other places get similar naming tidying, such as the block-length constant in the padding code.

The values stay identical. kGenerated, kHidden and kPrivateFile are all still 1, which is fine because they describe different bytes. Serialized output should therefore not change. A test should round-trip a key pair and an object with every flag set, and with every flag clear, and check that the written bytes match the expected values exactly.